The font loader keeps its state in globals: the loaded file's name, its font list, the count, the selected font and that font's header. Only one font file can be open in the whole program, so the shell, the browser, the glyph editor and the command-line tool all share one and disturb each other. Drawing a font also needs a global console pointer to be set and then cleared. I want a loaded font file to be an ordinary value that each owner keeps. The fuzz harness should drive it that way and go on checking the same invariants on arbitrary bytes.

Today the harness calls LoadFontFile(path) and then reads the globals Fonts, FontCount and CurrentFont. Before it draws, it points Console at a static headless TTextConsole, because DrawFontText writes through that pointer, and afterwards it sets Console back to nullptr. CheckList checks that Fonts.size() is FontCount + 1. For every listed font it checks that the header offset lies past the signature and that the whole header fits inside the file, that names are at most 12 characters long and hold no NUL, and that CurrentFont is within range. The selection, the header write-back and the self-merge all act on that same shared state.

The cause is that the loader is a module of globals, and every consumer inherits them. The loader is becoming a value type that carries Path, Signature, Fonts, Selected, Header, Block, Error and OpenFailed. LoadFontFile, SelectFont, GetFontChars, FontTypeName, WriteFontHeader and MergeFontFile take that value, and DrawFontText takes both the screen and the font. The harness has to follow all of these signatures. That also removes the Console juggling in DrawEveryGlyph, which can pass its static screen straight in, so the ConsoleLayer include goes away. The loader no longer calls ConWriteLn when an open fails. It records the error in the value, so nothing in the harness depends on a console being installed.

I considered keeping a single global instance behind the new type so the harness would barely change. The point of the change is that each owner holds its own file, though, so the harness should declare a local TFontFile per input. That also keeps one fuzz iteration from leaking into the next through leftover state, which the globals always allowed.

CheckList needs new checks. The old size identity goes away. Count() is probably derived from Fonts.size(), so the useful check now is that element 0 is still present. The selected font's glyph block is now held in memory, "as far as the file holds it", so the block must never be longer than BlockSizeOf(Header). A truncated file is exactly where that could break. For the same reason I run CheckList after selecting each listed font, not only after a load: selecting a font rereads the header and the block, and the loader's comment says a header the file no longer holds in full leaves Header as it was. The list and the block have to stay consistent through that path too. The failure message for the character count should name GetFontChars, because the FontChars global is gone.

The merge path changes shape. MergeFontFile now takes the font value and the path to merge, and the check after it reloads the same value with ReloadFontFile instead of calling LoadFontFile on the path again. I still need to check how ReloadFontFile decides what to reread. Probably it uses font.Path, which here is the same file. The expectation does not change: the count becomes listed + added, and added is at most listed. Out-of-range selection, at 0 and at listed + 1, still has to fail.

What the harness should pin down: any readable file loads. Listed headers lie inside the file, past the signature. Names are short and free of NUL. The selection stays in range and the block stays within BlockSizeOf(Header) after each listed font is selected. Each font yields 94 characters and draws without fault. Writing a header back leaves the list unchanged. Merging a file into itself neither loses nor invents fonts. The comments, the demo-font test and the other consumers move to the value in the same change.